The workbook tests repeat the same boilerplate in many places. Each file that builds an old-style workbook spells out the three table definitions (WorkBook, GameTree, GameNode) by hand. Each test that expects a refusal writes its own try/catch with ADD_FAILURE and a substring search on error.what(). The copies can drift apart, and a failure message from one of them says less than it should. I want the annotations test to build old workbooks and check refusals the same shared way the other workbook tests do, with the same strictness.

Today MakeOlderWorkbook in the annotations test passes a long literal to raw.exec that creates WorkBook, GameTree and GameNode with the exact columns every version of the program makes. The same text appears in the file tests and in the hostile-workbook helper, and any one copy could change while the others stay put. The refusal case in OtherProgramsTablesAndRowsAreIgnoredOrRefusedClearly uses its own try/catch. It fails with ADD_FAILURE when lngSaveGame doesn't throw, and otherwise searches error.what() for c.writeRefusal.

I'm moving the table text into one inline constant, kWorkbookTables, next to RawDatabase, because every file that fakes a workbook already includes that header. The helper that also inserts rows can then append its inserts to the constant with +. For the error checks I'll use the shared helpers from tests/model/Checks.h. MessageOf runs a call and hands back the message it raised. Contains replaces the repeated find != npos idiom. I'm not writing a local lambda or macro in each file, because that would just recreate the duplication in a new form. The annotations test only cares about the message text, so MessageOf fits better than ErrorOf, which yields the formatted "CWorkBook 9999: …" string and suits tests that also check the source and number.

One edge case matters. The old code reported a missing throw through ADD_FAILURE, so I need to confirm that MessageOf also fails the test when nothing is raised. Otherwise the refusal check gets weaker. After the refusal, the test should still pin down that lngCountGames stays at 1 and that a save without annotations still goes through against the foreign tables. The test's behaviour shouldn't change at all, only how it is written.